A drawing on a canvas's persistent image that does not report where it drew is treated as if it drew nowhere. So after such a drawing, imageChangedWithin answers false for every area, and anything relying on it to decide what to refresh can keep stale content. This matters once subclasses can draw on the surface the drawing methods use, as they should be able to. Such an unreported drawing should count as a change everywhere. Drawings that really change nothing should still count nowhere: print of empty text, print beyond the client area, or a draw that did nothing.

Today imageDrawnOn pushes a Drawing with a default Rect, which is empty. drewOnImage then unites the reported area into it, and imageChangedWithin tests only whether that area intersects the query. An empty area therefore means both "has not said yet" and "changed nothing", and both answer "nowhere". That is wrong for any drawing that never reports. I want the two cases kept apart, so I'll make Drawing::area a std::optional<Rect>. A nullopt area means not yet said, which counts as everywhere. A set area, even an empty one, counts where it says. imageChangedWithin treats a missing area as a hit. drewOnImage sets the area on the first report and unites on later ones.

With that default, every internal path that currently returns without reporting would suddenly count everywhere. damageBox returns early when the visible part is empty. It must report that empty box before returning, because beyond the client area nothing changed. drawWith returns early when the draw callback fails, so it reports an empty area there. print can emit text in pieces, or emit nothing at all, for example text that is empty or below the canvas. It should report an empty area up front and let each piece add where it drew, so an empty or off-canvas print stays "nowhere". drewOnImage already does nothing unless AutoRedraw is on and the last Drawing carries the current imageVersion_, so these early reports are harmless otherwise. I'll also make drawTarget protected and document that drawing on it without reporting counts as changing the whole image. The header comments on imageDrawnOn, imageChangedWithin and the drawings list need the new meaning too.

The test should drive a subclass that fills a small rect through drawTarget without reporting, and expect every probed area to count as changed. It should also check that printing far below the canvas and printing empty text count nowhere, while the existing cases keep their results.